Today the first administrator can be created with any non-empty password, even a very short one like "s3cret!". We want the setup to refuse passwords shorter than 8 characters, with a clear message saying the password must have at least 8 characters. It should also refuse overly long ones. A rejected attempt must leave no administrator behind, so the account is only ever created with a password of acceptable length.

Right now DatabaseSetup::createAdministrator only rejects an empty password, using the message "The administrator's password must not be empty." I want one length check that returns a problem string, or nothing if the length is fine, and I want it at the spot where the empty check sits now. The empty case still fails, since empty is also too short. I also want an upper bound, but the exact maximum belongs in that helper, which I still need to settle. The 65-character test string is meant to fall above it. hasAdministrator currently opens the database through addDatabase/open, and SQLite creates a missing file on open. I will switch it to open only an existing file, so that asking about an administrator never creates the database as a side effect.

The test needs to pin down several things. A 7-character password fails with the exact message "The password must have at least 8 characters". A 65-character password fails. After those failed attempts no administrator exists. The existing checks then run with 8-character passwords, "s3cret!!" and "other-pw": the second create is refused, the stored value starts with "$argon2id$", and it does not contain the plain text.